The sort-order cache files, and the folder that holds them, can end up readable by other users. A folder created by an earlier version may already be open to everyone, and these files reveal where a directory's texts stand. Every cache file should be readable by the user alone, and the folder should be too, including a folder left open before. Cache files are also checked only against the program's version. A file written by any other build should be passed over, since another build may sort differently.

Today `write_orders_cache` calls `QDir().mkpath(cache.folder)`, writes through `write_file_atomically` to the full path from `cache_path`, and afterwards calls `cache.keep_newest` with the `table-*`-style pattern of this file's own names. Nothing sets permissions, so the folder and files get whatever the umask gives, and a folder an earlier version made stays as open as it was. `KeptOrders::find` opens that same full path and rejects a file whose stored version string differs from `cache.program_version`.

The table cache needs the same treatment, so I don't want to copy the mkpath-and-permissions steps into each writer. The cache folder type is getting one `write(name, pattern, produce)` that creates the folder, makes it owner-only, writes the file whole or not at all, restricts the file, and prunes to the newest few matching `pattern`. It returns false when nothing was written. Here I hand it `cache_name(header)` and `NamePrefix + u'*' + NameSuffix`, with the same piece producer as before, and return its result. `cache_path` then shrinks to `cache_name`, which returns only the name, because the folder is joined inside `write`. `find` now joins `cache.folder` with `cache_name(expected)` itself before `open_regular_file`. With an empty folder, `write` refuses outright, which matches "nothing is read or written". The version check moves to `program_build`, which is the renamed field. Whatever fills that field with a build identity rather than a release number still needs a look. The orders file's format version may also need to change if stored files would otherwise be misread, and I'll check that.

A test should pre-create the cache folder with read and execute for others. After a start keeps its caches, the folder and each written file should grant only owner permissions, and a second start should still find and use them. A file stored under a different build string should be ignored, with the orders computed afresh.